The report designer's window class still carries a leftover "T" prefix, and its child object names use a mix of casing styles. The rest of the UI is moving to plain class names and lower-camel object names. The designer should follow the same convention so code and tests read consistently.

The header declares the designer window as TReportDesigner, a QMainWindow with a kScale constant and openTemplate. OpenReportDesigner returns a pointer to it. Elsewhere in the codebase the same cleanup is underway: the splash form becomes StartupWindow, and UpdatePanel members and object names move to lower camel case. I am renaming the class to ReportDesigner and keeping its interface otherwise unchanged. I could add a typedef so the old name still compiles, but that only prolongs the inconsistency. A plain rename is cleaner.

Every reference has to follow. That includes the constructor, the kScale alias in the implementation, DesignObjectItem's back-pointer, and the free function's return type. The child object names that tests look up with findChild should also change: DesignView becomes designView, ActUndo and ActRedo become undoAction and redoAction, and the printer box and toolbar change as well. The designer test should construct ReportDesigner and look up the new names. If it still finds the view and the undo and redo actions, the renames are consistent. Any other callers of OpenReportDesigner probably need a look too.